Today the only way to get a plot of a drawing out of cadhost is to start an interactive or scripted session, open the drawing and plot it by hand. That does not scale when a folder of drawings has to be turned into PDF and SVG output, for example in a build or archive job. The host needs a batch mode that takes an output folder and one or more drawings, plots each drawing's extents into that folder, and exits. It should report what it wrote for each drawing. A drawing that fails should not stop the others, but it should still make the exit status non-zero.

Right now `parse_options` accepts drive mappings, support dirs, `--load`, `--script` and at most one positional drawing. A second positional argument fails with "more than one drawing given". `run_host` always builds a `host::Session` and then goes on to the command line and Lisp binding. Nothing lets the host plot drawings without an interactive session, and the single-drawing rule rules out a batch. The plot machinery itself probably lives in the plot module (`plot::plot_extents`, `plot::paper_named`, `PlotSettings`), so what is missing is a way to drive it from the command line.

I'll add a `--plot OUTDIR` option. Once it is present, positional arguments collect into a new `plot_drawings` vector in `Options` and are not checked against the one-drawing limit. Arguments are read in order, so a drawing given before `--plot` has already landed in `out.drawing`. After the loop I move it to the front of `plot_drawings` so `cadhost a.dwg --plot out b.dwg` works too. If `--plot` is given with no drawings, parsing fails with "--plot needs at least one drawing". The usage text gets a second line for this form, and the header comments for `Options` and `run_host` need updating. I'm considering a separate entry point, but branching in `run_host` right after the session exists is simpler. It also keeps drive mappings working, because `session.host_path` is what resolves `OUTDIR` and the drawing names.

The batch routine uses fixed settings: A3 paper and the 0 and 0.25 values in `PlotSettings`, with the folder from `host_path`. It creates the folder with `create_directories`. If that fails there is nothing useful to do, so it prints the error and returns 1. For each drawing it makes the host path absolute and normalized and reads it with `db::Drawing::read_file`. A read or plot error goes to stderr, with the name for a plot error, sets the status to 1, and the loop moves on. That matches the requirement that one bad file doesn't sink the batch. Notes from `plot_extents` are printed as "not plotted" lines, then one line naming the PDF and SVG outputs. I flush stdout before each stderr message so the interleaving stays readable when both go to one terminal or log.

Separately, the command line registers a PLOT command through `add_plot_command`. That shares the plot module, but it isn't part of this batch path.

Tests should cover several things. Option parsing should allow several drawings with `--plot` and keep rejecting two drawings without it. A drawing placed before `--plot` should end up first in the plot list. `--plot` with no drawings, or with no value, should be an error. A run with one unreadable drawing among good ones should still plot the good ones and return 1. A clean run should return 0 and report both output files for each drawing.